Closing the window or finishing a transfer can misreport which tables still hold unsaved edits.

If I close the window while a table is being written, I am asked whether to abort the exchange. If the write finishes while that question is open, answering Yes still brings up a second question about edits that are now in the register.

Also, if I type into a parameter field while that set is being written, the window stops showing it as modified once the write ends, so that change can be lost without warning.

Each question should reflect the state when it is asked, and an edit made during a transfer should stay marked.

Today `MainWindow::closeEvent` gathers the edited table captions from `edited_` once, up front. It hands them together with `job_ != LinkJob::None` to `closeQuestions` and then asks the resulting questions in turn. Both questions are decided before the first one appears. But a real message box runs an event loop, so the window keeps processing link events while "Идёт обмен с ЭККА. Прервать и закрыть?" is on the screen. If the running write completes in that time, the departments are no longer edited. The second question is still asked about them anyway.

The fix for closing is to split the questions. First I ask only the exchange question, via `closeQuestions(job_ != LinkJob::None, {})`. After that is answered, I rebuild the edited list and call `closeQuestions(false, editedTables())`. Passing false the second time matters, because the run may end during the first question and I must not ask about it twice. The other idea the code suggests is to pass a flag into the questions and re-check it afterwards. That gets awkward, and recomputing at the moment of asking is simpler and obviously correct.

The second problem is in how the end of a whole-table run clears the edited mark. Probably `endRun` calls `setEdited(tab, false)` whenever `runWholeTable_` holds, and ignores anything typed while the link was busy. A snapshot of the boolean at run start cannot help, because the tab was already edited when the write began. So I count edits instead. `setEdited` bumps `edits_[tab]` each time it is called with true. `startTransfer` stores `editsOf(tab)` in `runEditsAtStart_`. A new `setTransferred(tab, editsAtStart)` clears the mark only when the count has not moved. The end-of-run code then has to go through `setTransferred` rather than clearing directly; I still need to check every place that clears after a run. Interval runs keep leaving the table edited, as before. Edits to other tabs are untouched because the counts are per tab. Out-of-range tabs return 0 and are ignored, like `setEdited`.

For tests, the closing case needs a real `MainWindow`, built from a simulated MP-550T link and a scripted dialogs object. Its `message` override runs a hook the first time a YesNo box comes up. I run it in a temporary current directory and restore the old one afterwards, since the window probably writes files there. I connect with Button5 and go to the departments tab (index 3). Then I edit a cell and press Button4. The register's reply script blocks on every "W10;1;" command until a semaphore is released, which keeps the write running while close is called. The hook releases the write and waits until the link is idle. The test pins down that the YesNo questions asked during close are exactly the exchange question, that `close()` succeeds, and that the window is no longer modified.

For typing during a write, I extend the whole-table case list with a parameter set written through Button4, expected to stay modified. The register script holds the first "W" command once, using an atomic flag so later records pass freely. While it is held, the test types "2" into Edit5 and checks that the text really changed. Then it releases the write and waits for the link before reading `isWindowModified()`.

The existing cases then have to click and wait explicitly rather than use `press`. Their holding flag starts false, so they behave as before.